The refresh button in the display power diagnostics view should be drawn in the accent colour of the palette the view currently has. Today it probably does not take on that accent reliably. It also does not follow when the view's palette changes later, for example after a theme switch. While a read is in progress, the button shows "读取中…" and is disabled, and in that state it should stay in the normal greyed-out look rather than the accent colour. That way the button's colour tells the user whether it can be pressed.

Each time `rebuild()` runs, it creates a fresh flat `QPushButton` and calls `setForegroundRole(QPalette::Highlight)` to colour it. A push button's label is probably painted by the style using `ButtonText`, not the widget's foreground role, so the accent likely never shows. Even if it did, that approach says nothing about the disabled state. The view also keeps no pointer to the button, so nothing can recolour it when the palette changes.

My plan is to keep the button in a `refresh_` member, initialised to `nullptr` in the header, with a forward declaration of `QPushButton`. A small `tintRefreshButton()` will copy the view's `Highlight` into the button's `ButtonText` for the Active and Inactive groups only. The Disabled group keeps whatever colour it already has, so "读取中…" stays grey. `rebuild()` calls this tint every time it recreates the button. I will also override `changeEvent`, call the base class first, and re-tint on `QEvent::PaletteChange`. That handler must check `refresh_` for null, because a palette change can arrive before the first rebuild. I read the colour from the view's own `palette()` in the handler rather than caching it, so the button always matches the palette the view has at that moment.

The test should check three things. First, the button's `ButtonText` equals the view's `Highlight`. Second, after `setPalette` with a different highlight colour, the button follows it. Third, after `model().refresh()` the newly built button is disabled, and its Disabled `ButtonText` does not equal that accent.